In some built-in skins, parts of the interface are hard to read. For example, a selected hyperlink cell in the video list keeps its yellow link colour even on a skin's light selection, where it almost disappears. When the list is not focused, the same cell is drawn in a colour that does not match the rest of the row. Today the skin tests only check spin-button arrows and the list header text. I want every text in every skin to read well on its background: video list, download queue, tabs, tool bar, menus, status bar, options sheet and ordinary dialogs. A test should hold that for every skin.

Today the skin render test draws each built-in skin and checks two things. Spin buttons must show their arrows, and the video list header's strongest pixel must stand at least 3.0 apart from its background. Nothing else is checked. In `CPLListCtrl::DrawCellText`, a selected hyperlink cell is coloured `kLinkSelected` when the list has focus and the palette's active `HighlightedText` when it does not, whatever the selection background is.

Both choices can fail. The link yellow is fixed, so on a skin whose selection colour is light it has almost no contrast. The unfocused branch uses the highlight text colour, but the unfocused selection is drawn on the grey-blue inactive background, so the link cell does not match the rest of the row. I can't tell which other places fail in which skins until I measure them. So I want a test that walks the main places of the application and measures every text, not just the two checks above.

For the list fix I need a contrast measure that works without a window. The list's window-free rules are the natural home for it: a `Contrast` function using relative luminance, plus a `kReadableContrast` of 4.5. `DrawCellText` then works like this. An unfocused selected link takes `kInactiveCaptionText`, the same as the rest of its row. A focused one keeps `kLinkSelected` when that colour reaches 4.5 against the cell's background. Otherwise it falls back to `HighlightedText`. Always using `HighlightedText` would be simpler, but it would throw away the yellow link look in skins where it reads fine.

The test measures text on real pixels, not by exact pixel comparison. For each row of a sample area it takes the background as the colour found at both ends, or else the most common colour. It finds the strongest text pixel over the whole area, then scores it against the background of every row that holds glyphs, keeping the weakest score. Antialiasing would blend stroke edges into the background, so I switch texts to a 20-pixel bold font so the stroke cores carry the text's own colour. A skinned application gives each widget its own font, so I set the font on every child. The video list and its children are the exception, because they draw with a font from their own settings.

The places need care. Selection colours depend on focus, so the video list, download queue and options navigator each run focused and unfocused, with a line edit or the OK button holding focus otherwise. Hover states come from real mouse moves, and I expect `underMouse` to be true afterwards. Windows must actually be active before grabbing, so I wait for activation. A menu is its own popup window and is grabbed as such. Cell areas are trimmed off the grid lines. The download queue covers the captions on both an empty bar and a full one. The check boxes' text area is taken from `SE_CheckBoxContents`, so the box itself does not count.

The video list needs a settings store, so the test keeps an ini file in a temp dir behind `ListSettingsStoreOf<Settings>`. Each failure message names the place, the sample, and the text and back colours, so a broken skin points straight at its fix. The threshold is 4.5, matching the list rule. Other places may well fall short in some skin under this test and need their style sheets adjusted too. I still need to check that skin by skin.